The test helper that runs child processes can only wait for one exact output line. Everything else is read and thrown away until that line shows up, end of output is reached, or time runs out. Tests that drive camsim or the search tool need to read output line by line and look at each line themselves, for example to parse what a tool prints. The helper should let a test get the next line within a timeout. The header comment should also say that this file covers child processes in general, not only the private discovery networks.

Today Process::wait_for_line owns the line splitting. It pulls complete lines out of pending_, appends each one with its newline to text_, and compares it to the target. When no full line is buffered, it calls read_some with whatever time is left before the deadline, and returns false if that time is gone or read_some fails. A caller can only ask whether one exact line arrives. It never gets to see the lines, so a test that wants to parse output has no way in.

I'll move the splitting into a public next_line(timeout_ms) that returns std::optional<std::string>. It returns the next line without its newline, or nullopt on end of output or timeout. It keeps the same bookkeeping, so text_ still records every line that is consumed. Then wait_for_line becomes a loop over next_line, passing along the time left until its own deadline. That leaves one copy of the buffering logic. The other option is to expose pending_ or add a second parsing loop next to the first. Both would repeat the text_ handling and let the two copies drift apart. The header comment and includes change too: optional for the return type, algorithm for std::max.

There is an edge case with the time. `left` can be zero or negative once the deadline passes. I clamp it with std::max<long long>(left, 0) before casting to int, so next_line gets a non-negative timeout. A line already sitting in pending_ is still returned even with zero time left, because next_line checks the buffer before it checks the clock. That matches the old order. A test should check that lines come back in order without their newline, and that nullopt comes back after the process closes its output.